The dictionary builder only accepts headword, phrase and phrase-word sections in its source files. It should also read translations, Japanese words, forms, user headwords and phrases, and Japanese endings and paradigms, with user variants. That way the full lexicon can be written from source text.

Today the section kind table returned by f_section_kinds lists only "headwords", "phrases" and "phrase words". Each is paired with a reader such as f_read_headword, which parses a source line through f_read_entry_line. Any other lexicon section has nowhere to go. I am adding ten section names, each bound to its own reader: translations and user translations, jp words and user jp words, forms, user headwords, user phrases, user phrase words, jp endings and jp paradigms. The readers will probably live in a new lexicon source unit, so this file needs to include its header. Those readers reuse f_read_entry_line with new field lists for TJpWordRec and TFormRec. So f_read_entry_line moves out of the anonymous namespace and gets declared in the header. That is better than writing a second copy of the parser.

Japanese endings also feed the d53 directory. The d53 writer must take those members from the d7 layout. It must fail if the source directory states one of them as well. Tests should check that each new section name reaches its reader. They should check that a line with too few numbers is rejected. They should also check the d53 conflict error.